Saving a game is slower than it needs to be. The container compresses every payload at zlib's maximum level. On a large save, that step takes most of the save's time and makes the file less than half a percent smaller than the default level would. Each save also builds the file in a fresh buffer instead of reusing the one the caller passes in.

Saves should compress at a level that balances speed and size. Existing readers must still open the files without any change. When encoding fails, the caller's output buffer should be left empty rather than holding stale contents.

Today EncodeSaveContainer calls deflateInit2 with a hard-coded level of 9. It builds the whole file in a local vector called out: the vector starts with the magic bytes, then the kind byte, the version and the payload length are pushed one by one. The vector is then resized to the header size plus deflateBound, deflated into, trimmed, and finally moved into the caller's file. The move throws away whatever capacity file already had, so a caller that saves often pays for a new allocation on every save. On any error, file is left exactly as it was, so it may still hold an earlier save.

The level is the main cost. Level 9 makes a large save under 0.5% smaller than level 6 and takes about four times as long. Readers accept any zlib level, so switching to 6 needs no change on the reading side. I am giving the level a named constant, kSaveCompressionLevel, with a comment recording that trade-off, so nobody raises it back to 9 without knowing the price.

For the buffer, I will write straight into file. I resize it to the header size plus the bound, copy the magic in, set the kind byte at index 3, and write the two u32 fields at offsets 4 and 8. That means PutU32 changes from appending to a vector to writing through a pointer. The resize keeps the existing capacity, so repeated saves reuse one allocation. Because file is now touched before deflate runs, a failure would otherwise leave a half-filled buffer behind. I clear file on every error path: the payload limit, a failed deflateInit2, and a deflate that does not reach Z_STREAM_END. The early paths get the clear as well, so callers always see one rule: on failure, file is empty.

A smaller point: ZlibReason currently runs on every call that reaches deflate, even a successful one. I will only compute it when the code is not Z_STREAM_END. The error text stays the same, and the common path skips building a string it never uses.

The container tests compare against compress2 output, and they need to move from level 9 to level 6. With window bits 15, memory level 8 and the default strategy, that should give byte-for-byte the same stream, so the test can still pin the exact bytes: the header followed by one level-6 zlib stream. I also want tests showing that file is empty after an oversized payload, and that encoding twice into the same buffer still produces the correct bytes. Files written at level 9 must still decode, which probably needs a check against the existing reader tests.